The single-instance code and its test helper don't follow the project's usual brace and layout style. Opening braces sit on their own line, and short one-statement ifs are split across two lines. Reformat these files to the house style without changing any behaviour, so the code is consistent and diffs stay clean.

This file is a small test helper program. In "hold-lock" mode it takes the instance lock, prints "locked" and waits forever, returning 2 if the lock is not acquired. In "start" mode it joins its arguments into a text. The code is correct, but its layout differs from the rest of the project. The anonymous namespace is indented, and the braces of the namespace and of the if blocks open on their own lines. The lock implementation, the runner, the lock header and the hand-over sender header have the same layout.

I am only reformatting, which probably means applying the project's formatter settings. I will put opening braces for namespaces, ifs, try/catch, do/while and enum classes on the same line. Single-statement ifs go on one line. The namespace content is no longer indented. Class and function braces stay on their own lines, as the unchanged lines show. Nothing about logic, return codes or printed text changes. The existing tests that use this helper should pass unchanged, and that is the check to run.